When a game's scripts, lists or pictures are edited, the game has to be restarted and played again by hand to get back to the changed spot. A reload should start the game again from its files on disk and replay the play so far. That needs the window to know every input read and every confirmation answered.

QtHost::ReadInput gathers keyboard and pad state into an InputState and returns it. AskConfirm returns the answer from boxes_.Confirm. Neither tells anyone what happened, so the window cannot rebuild the play afterwards. A replay has to feed the game the same inputs at the same ticks, and the same yes or no at each confirmation. Otherwise it drifts off before it reaches the changed page. I am adding a `record` std::function to QtHost that takes an action name and an argument. The host calls it with "read" and ReadText(st) at the end of ReadInput, and with "confirm" and "yes"/"no" after the box closes.

A callback keeps QtHost unaware of the window's log. MainWindow::Record decides which tick each entry belongs to. The host stays usable with no recorder: every call is guarded by `if (record)`. The action names have to match what replay_play.h parses, which is why it is included here. ReadText presumably comes from there too, and that needs a check.

A test should pin down that a recorded read or confirm round-trips through the replay text unchanged, and that a host with no recorder set behaves as before.